The model test fixture carries its own private helper for inserting a row into a table from a map of column values, while other test code needs the same thing. Keeping separate copies of this logic invites drift in how identifiers are quoted and values bound, and a non-anonymous helper in the shared test namespace can clash with another one of the same name. The fixture should use the one shared row-insert helper, and keep inserting exactly the same rows as before. The touched test and model sources should also follow the project's standard formatting.

Right now the fixture file defines `InsertRow(Connection&, const QString&, const QVariantMap&)` directly in `kw::test`, outside the anonymous namespace. It walks the map and quotes each key with `session::QuoteIdent`. It adds one `?` placeholder per column and collects the values in the same order. It then runs a single `INSERT INTO` with those bound values through `db.exec`. Every `ModelFixture::add*` method builds its map and hands it to this helper. So do `setClimateCoeff`, `addTemperatures`, and the free function `AddMeteredDay`.

The problem is duplication and visibility. The helper is generic and has nothing to do with this fixture, so other tests that seed tables would want it too. Because it sits at namespace scope with external linkage, a second definition with the same signature in another test file would probably collide at link time. The shared `AddRow` helper takes the same arguments, a connection, a table name and a value map. I'll delete the local definition and call `AddRow` everywhere. Whether `AddRow` already exists or still has to be added to the shared test support, and where its declaration lives, needs a look. This file must see it through its existing includes or a new one.

I could instead move the helper into the anonymous namespace and leave it alone. That would fix the linkage worry but keep two copies of the insert logic. Any later fix to quoting or binding would then have to be made twice. Routing everything through one helper is the simpler long-term shape, and the call sites barely change apart from the name.

The behaviour I must keep is in the details of the old helper. Several columns here are awkward names: `Default`, `DATE`, `START`, `END`, `NAME`, `TYPE`. They only work because each identifier goes through `QuoteIdent`, so the shared helper has to quote column and table names the same way. Values are `QDate`, `float`, `double`, `bool` and strings. They must be bound as parameters, not pasted into the SQL, so that dates and floats keep their storage form. `addTemperatures` wraps many inserts in `beginTransaction`/`commit`, and the helper must not open or close transactions itself. `addClimate` may leave out `TYPE`, so the helper has to cope with maps whose column set differs from call to call.

The rest is formatting to the project's style with a 120-column limit. The changes are the `addCase` call in the constructor, the argument alignment that follows from the shorter name, and the long `CREATE TABLE SINGLECUSTINFO` literal. That literal is split between "COLLATE " and "NOCASE)". Adjacent string literals concatenate, so the SQL text is identical. The model reader sources get the same rewrapping with no change in logic. In the metered-data reader the `session/hvector.h` include becomes `session/metered_writers.h`. I should confirm that header still provides what the reader uses from it.

For tests, the fixture-based model tests should pass unchanged, since every row they seed goes in the same way. That is the main check that `AddRow` matches the old helper. Beyond that, a focused test of `AddRow` should insert a row whose columns include reserved words like `Default` or `DATE` with a `QDate` value. It should then read the row back and check that both the column and the value survived. It is also worth checking that two test files both using the helper still link, since that was the point of sharing it.